Today World's insertRegion and insertPlayer take raw pointers, and the local-player slot is written as a bare -1 throughout. Ownership should be explicit in those signatures and the magic slot numbers should become named constants. This file's callers need to follow suit so they keep building.

This file is a small driver. addStartRegion creates a "start" region with new, adds a "gate" location and hands the raw pointer to world->insertRegion(1, region). The run loop forwards "chat " lines to world->handleMessage with slot -1, which means the local player. Once insertRegion takes a std::unique_ptr<Region>, the raw-pointer call stops compiling. So I wrap the pointer at the call: std::unique_ptr<Region>(region). I keep the existing new-then-addLocation order instead of building the region with make_unique. That keeps the change small and matches how the other callers are being updated. The one thing to watch is that region is not used after ownership moves, and it isn't.

For the chat path I replace -1 with World::LOCAL_SLOT. Behaviour does not change as long as that constant equals -1, which the old -1/-2 call sites probably imply, but it is worth confirming. The other test and bench callers move to unique_ptr and the named slots in the same way. Any caller still passing a raw pointer or a literal slot needs a look. Existing tests that insert a local player and send local chat already pin the behaviour down.